The UDP relay path drops or flags datagrams in several ways, but the operator's counters show only some of them. A datagram with an unknown session id vanishes without a trace. A datagram lost because the send queue is full is also uncounted. A bad packet id and a bad checksum only raise the per-session error count, so the two cannot be told apart. Operators need every drop and every failed check counted separately in the server-wide metrics, so they can see why relaying suffers. The relaying behaviour itself must not change.

Today UDPRead already counts some early drops in server.Metrics: datagrams from the server's own endpoint and from a wrong source address. When FindClientBySessionId finds no session, though, it just returns. CheckRelayDatagram runs two tests in turn. It tests the packet id against LastPacketId + 1, where 0 means nothing seen yet and the counter may wrap. Only if that passes does it compare the stored checksum with ZeroRelayChecksum. Either failure simply raises session.UdpErrors, and the datagram is relayed anyway. QueueRelayDatagram returns silently when the send list has reached QueueLimit. So three kinds of event never reach the shared counters, and the two check failures are merged into one per-session number.

The simplest fix is to count at the exact place where each outcome is decided. For the unknown session, I make the bare return a return of Count(server.Metrics.DroppedUnknownSession), the same form the neighbouring drops use. For the checks, CheckRelayDatagram needs access to the metrics. I pass ServerMetrics& in as a new first parameter rather than the whole TParleyvoxServer, because the function has no other use for the server. The one caller, QueueRelayDatagram, passes server.Metrics. Inside, I split the bad-packet-id branch so that it counts DroppedBadPacketId. The checksum branch counts DroppedBadChecksum only when the checksum itself fails. The checksum is still tested only after the packet id passed, so each datagram raises at most one of the two counters. Those names say "Dropped" although such datagrams are still relayed. That is unclear naming, but it matches the existing counter family, and the comment should make the count-only nature plain. session.UdpErrors still rises exactly as before. For the full queue, I wrap the early return in a block that counts DroppedQueueFull while the lock on UdpSendList is still held. That is cheap, provided Count is a simple atomic add, which is probably the case. The TryRelayAlone fast path is left uncounted here; relayed copies are presumably counted where the send side flushes.

Edge cases: the first datagram of a session (LastPacketId 0) must count neither failure unless its checksum is wrong. A wrap from 4294967295 to 0 must not count as a bad packet id. The ServerMetrics struct probably needs the new fields declared, and any stats output that lists counters likely needs them too; that needs a look.

Tests should do the following. Send a datagram with an unknown session id and expect one DroppedUnknownSession. Send a gap in packet ids with a bad checksum and expect DroppedBadPacketId alone to rise, with the datagram still relayed. Send in-sequence datagrams with a bad checksum and expect DroppedBadChecksum. Fill the queue to the limit and expect DroppedQueueFull per extra datagram. In every case, confirm UdpErrors behaves unchanged.